When a base64 value is streamed in pieces, the output bytes depend on where the pieces were cut whenever the text holds characters that decoding skips other than backslashes, such as line breaks. The decoded body must equal a one-shot lenient decode of the whole value, so it agrees with a length counted up front. The common all-alphabet piece should also decode without an extra copy.

Right now `Base64StreamDecoder::decode` strips only backslashes from each piece into `carry_` and cuts off a multiple of four of whatever is left. `decodeLenient` then drops any other character outside the alphabet, such as a newline or space, so a "group" of four can hold three real characters. It decodes as a short final group and shifts every group after it. So the stream is only right when the sole noise is backslashes. Each piece is also copied into `carry_` even when that does nothing. The streaming code is about to send a Content-Length computed from `alphabetLength` and `decodedLength`, so the body has to match what a whole-value decode gives.

I'll filter through `appendDecodable`, so groups are counted in characters that decoding keeps. When `carry_` is empty and `alphabetLength(piece)` equals its size (no skipped characters and no '='), I decode the piece where it lies. The view may point into `carry_`, so I build the new carry as its own string before assigning it. When `amount` is zero, the result is an empty string. Tests should cut a value with newlines, backslashes and padding at every offset and compare the result with a single `decodeLenient`.